The oscillogram's mask bar lets the user shift and scale the masks in force even when those masks belong to a recording or a paired peer. A shift that is held while a peer pairs keeps moving the peer's masks. The bar should follow the same ownership rule as the parameter tables' editors. It should be refused while a recording lays the tables and asked for under a peer. A held shift should stop once another layer takes over.

Today BoundMask just forwards to WritableBoundMask. That helper hands out a writable TMASK for either side from maskSlots_. The shift repeat and the scale edit both write through it with no check of who owns the tables. So they can move masks that a recording or a peer has put in force, and that is wrong because a configuration saves the scale. I mean to make BoundMask read-only through SlotMask and remove WritableBoundMask. Each writer will then call WritableSlotMask itself, and only after UserMayWrite(LaysTables) agrees, so the read path can never write by accident. In UpdateMaskPanel I will disable ScrollMask_Panel whenever UserWriteOf(LaysTables) is Refused. That matches how the tables' editors are locked.

There are two edge cases. When the user is asked under a peer, the question takes the press, so the release never arrives and the press should count as one step with no timer. A pairing that begins while the button is held has to stop the repeat at its next step, and that step must move nothing. The scale edit should go back to showing the scale that stands when it is refused. A test should hold the shift, set PeerConnectState, and check that the timer goes away and the mask's x stays where it was.